In ScoringState, the trailing comments on the per-scale arrays (omittedCount, deviantCount, percentileFromDistribution, courtMinimumFlag) start at different columns. That makes the block hard to scan. They should line up in one column so the per-scale bookkeeping reads as a single table. Behaviour must not change.

The four std::array<std::int16_t, 7> members under the "last scoring run only" comment each carry a trailing comment explaining what the array holds. Only percentileFromDistribution has its comment at a column past the longest declaration. The others follow one or two spaces after their semicolon, so the notes zigzag. Someone reading which scales each array covers (scale 6 is 9 for deviantCount, scales 2-6 for percentiles, scales 1-5 for the court flag) has to hunt for each note.

I will pad omittedCount, deviantCount and courtMinimumFlag so their comments start in the same column as the one on percentileFromDistribution. That is the widest line, so nothing has to move. The comment wording, the types, the sizes and the zero initialisers stay exactly as they are, and courtCounts has no comment to align. Since only whitespace changes, the build and existing tests should behave identically. No new test is needed beyond confirming it still compiles and passes.